The list's 小计, the printout's 合计 and the printout's column widths each judge separately whether a calculated column holds amounts, and they disagree: a Float value counts as a number for the widths but as text for both totals. All three should reach the same verdict.

Right now three places each keep their own pair of numbers/texts flags and test typeId. MeasuredWidths counts Int, LongLong, Double and Float as numbers. RsPrinter::computeTotals and totalsOfRecords leave Float out. So a calculated column whose values are Floats is sized as an amount but loses its totals. I'll put the test in one shared place in listtext. IsNumber gives the type test, and a small ValueKinds records what one column's values held. See returns whether the value was a number and notes nothing for Null, which lets each caller skip a non-number in one line. Amounts means numbers and no texts, so that rule also lives in one spot.

In totalsOfRecords, a Null in a calculated column now skips the sum instead of reaching shownNumber. That probably adds nothing either way, but it needs a check. Tests should cover a Float-only calculated column, which all three should treat as amounts. They should also cover a column mixing numbers with a text such as "01", and an all-Null column, both of which get no total.